Opening the screen currently reports failure through a caller-supplied error string alongside a boolean. Screen opening should instead return a single status-style result, so callers check success in one expression and don't have to declare a throwaway string. The font tests need to follow that calling style.

Today the umlaut font test declares a local std::string error, passes it as the last argument to openScreen together with screen, kScreenWidth and kScreenHeight, asserts the boolean result and streams error into the failure message. Once openScreen returns a status object that carries its own success flag, that out-parameter no longer exists. The test then stops compiling unless it is rewritten to call openScreen with three arguments and assert on .ok(). Any other openScreen calls in this file, and in other tests, probably need the same update, and I still need to check them.

One trade-off is that the assertion loses the streamed error text. If the status type exposes a message, it would be worth printing it on failure. Nothing about the font checks themselves changes. The umlaut program text and the listing view setup stay the same. While in this file I also put the includes in alphabetical order, so the headless platform header comes before support/glyph_check.h.